When someone cancels a command's prompt or sheet, or the command has no editor window to ask in, the run still counts as a successful run. It either hands the text back unchanged or reports no text. That is wrong. Cancelling is a choice, not a failure, and it should leave no trace: no history entry, no run count that lifts the command in the palette, and no alert or sound. The note should stay as it was and stay editable.

Today the Clean URL tests expect a cancelled sheet, whether closed with Cancel or with Escape, to finish with success and with the original URL as the text. The shared helpers expectCancelledRun and expectNoSheetEndsAsCancelled expect success with no text, and the line-filter tests expect the input back unchanged. So each command reports a cancel in its own way, and every one of them counts as a completed run. Because of that, the run probably lands in commandHistory and bumps runCount. I want one meaning instead: the run is called off before it begins. That means success is false, the text is nullopt, and PendingRun's entryID stays nullopt.

I'll put both helpers on one private expectCalledOff. It takes an answer callback, so Cancel and "no sheet at all" share the same checks. It also records runCount and the history size before the run and asserts that neither moves. The Clean URL test gets the new expectations for both the Cancel and Escape paths. The no-window test for that command needs a fresh look under the new meaning. The custom-line-number and line-filter tests should move onto the helpers; line-filter must still store nothing in defaults. An application-level test should walk every prompt-opening action in the action table and reject its dialog. It should then confirm there is no QMessageBox, no sound, no count, no history entry, no pending run, and that the note comes back unchanged and not read-only.